The binding headers and sources carry blocks of compile-time checks for a hypothetical one-camera design. These include hand-written lists of CQ names for line triggers, image triggers and lookup tables, plus worked tap-sorter cases for a ten-entry sorter. They describe no applet we actually ship, and they add maintenance weight and compile-time cost to production code. Every edit to a binding pattern means keeping these invented fixtures in step. I want production translation units to hold only real bindings. Whatever coverage still matters should live somewhere that is plainly test code.

In this header, after the line-trigger binding template, there is a `one_camera` namespace. It defines `kLineTriggerNames`, which is nineteen `Device1_Process0/Process1` CQ names, and a `ProcessLayout` over them with count 1. It also defines a `LineTriggerConstants` made entirely of nulls and zeros, and a `static_assert` that `LineTriggerBinding<...>::kBindings` is 17 `HandlerBinding`s in size. The comment says the camera sits in process 0 and the board inputs in process 1. None of it is referenced at runtime. It exists only to exercise the template. The image-trigger header, the LUT source and the tap-sorter source carry the same kind of block.

I plan to delete the namespace outright rather than move it behind a flag or into a shared test-layout header. The names are hand-typed and model no real design. The all-null constants also mean the check only pins a binding count. The comment itself concedes that the enumerations and limits belong to the applet and that binding needs none of them. If I keep the block alive elsewhere, the same invented name list still has to track every change to the pattern. I remove the matching blocks in the sibling files at the same time so no one-camera fixtures are left half-kept.

Before deleting, I need to check that nothing else refers to `one_camera::kLineTriggerLayout` or `one_camera::kLineTrigger`. The names and constants in the namespace are `inline constexpr` in a header, so another file could be using them. Losing these asserts also loses coverage of two properties: binding count with one camera, and unbound second-camera slots (`kNoSlot`). Those are probably worth re-pinning in a real unit test built on an actual applet's layout. Such a test should check the binding count and the `kNoSlot` behaviour for the second camera.